When I press Ctrl-C during a spinner or the live block of step statuses, the interrupt report is printed on a line that still holds the spinner text and the terminal's echoed "^C". The report should start on a clean line.

TerminalView can overprint a line, draw a block, and erase something it drew. erase writes a carriage return, then one blank per code point of the text it is given, then another carriage return, so it only covers text we know about. After Ctrl-C the terminal echoes "^C" where the cursor stands, and we never wrote that, so erase cannot count it. I want a method that clears the whole line whatever is on it and leaves the cursor at its start. The way to do that is a carriage return followed by the erase-line escape "\x1b[2K". The file already holds the sequence that clears a line and moves up, but that move-up is wrong here, so I need a separate constant for clearing alone. Like the other writes, put probably writes nothing when the output is not a terminal.

The callers are two exception paths. In spin_on_terminal, the wait loop rethrows after clearing the line and flushing. In check_interrupt, the live view's first line is still uncleared, so I clear it the same way. The tests should pin down that the exact output is "\r\x1b[2K" on a terminal, and that nothing is written off a terminal.